Importing large files into the recipient store is slow. Each new record flush repeats work that only has to happen once per import, and every text value gets copied one more time. Imports reach millions of records, so these per-record costs pile up. Imports should run noticeably faster without changing what gets stored.

Right now `RecipientStore::flush()` builds the placeholder string and the whole INSERT text on every pending-new record. It passes that text to `cached`, which probably ignores it once `m_insertStatement` is valid. So for each of millions of records I pay for string building that has no effect. I'll build the SQL only when `m_insertStatement.isValid()` is false and hand `cached` an empty string otherwise. That depends on `cached` never reading the text for a valid statement, and I still need to confirm that in its implementation.

Each value is also bound through `bind`, which uses SQLITE_TRANSIENT, so SQLite makes its own copy of every value. I'll add a `bindUnchanged` that uses SQLITE_STATIC. That is correct only if `m_values` is not modified or reallocated before `run()` finishes, and whatever reset or clear happens afterwards needs checking for that. A bigger `kImportBatch` should cut commit overhead too.

Tests should pin down that records inserted across several flushes and batch boundaries come back with exactly the field values written, that the second flush still inserts correctly through the reused statement, and that a record with empty values round-trips.